When the program is ended from outside rather than by closing its window, the traffic it counted since its last minute batch is lost. This happens when a session logs out, when a service manager stops it, or on Ctrl-C. The history in the database then misses up to a minute of counts for each adapter. An external termination request should save the history the same way a normal window close does, with a clean exit code. A kernel-level test should prove that traffic counted before such a request ends up in the adapter's row of the day.

Today, main makes the main form delete itself on close, and its destruction quits the application loop. That path is the one where the traffic history writes what it counted, and the existing kernel test covers it. A SIGTERM, SIGINT or SIGHUP bypasses the path entirely. Their default action kills the process on the spot, so nothing counted since the last batch survives. For a tray-like tool that lives for a whole session, logout is probably the most common way it ends, so this matters.

The fix should not duplicate the shutdown logic. I want the signal to end up doing exactly what closing the window does. A small QObject, TEndRequests, takes over the three signals, probably with the usual self-pipe pattern and a QSocketNotifier. It then emits Requested from inside the message loop instead of running anything in signal context. In main I connect Requested to the form's close slot. WA_DeleteOnClose and the destroyed-to-quit connection then carry the rest, history included. Calling the history write directly from a handler is the obvious alternative, but it would not be async-signal-safe and would fork the shutdown path. The object exposes Active() so that a failed setup leaves the signals at their defaults instead of half-installed.

For the test, the current single TEST builds its two namespaces and the veth pair inline. A second test needs the same topology, so I lift that setup into a VethPair fixture. The fixture owns the app and peer NetNamespace members and does the skip check, the IPv6 disabling, link creation, addresses and link-up in SetUp. The existing test becomes a TEST_F with its body unchanged.

The new test has to run the real program binary, because signal handling is process-wide and a SIGTERM to the test runner would kill gtest. It only compiles when BRISVALE_PROGRAM is defined, presumably a path the build supplies. The program is launched with QProcess through "ip netns exec" and "env", with an offscreen platform and XDG_DATA_HOME pointing at a mkdtemp folder. Both wrappers exec into their successor, so terminate() reaches the program itself and not a shell around it.

The sequence is: wait up to ten seconds for history.sqlite3 to appear, then send eight bursts of five 1000-byte datagrams half a second apart. The counters count from the program's first reading, so spreading the traffic over four seconds ensures most of it lands after that baseline. After a final pause I assert that the vh-app row still shows zero received bytes. That proves nothing was written by a batch, so a later nonzero value can only come from the termination path.

Then I send terminate(), which is SIGTERM, and check for a normal exit with code 0, printing stderr on failure. Last I check that the rx total is now greater than zero. I deliberately avoid exact bounds here, because the baseline timing makes the count inexact. The test closes the peer socket and removes the folder. Windows builds probably need a look, since QSocketNotifier-based signal handling is POSIX-specific.